When the sizing bar is dragged or resized far past what the main frame can give, it records an oversized vertical size. That size then sticks and comes back later. The bar should grow by at most the frame's current client area beyond the size it had before. Separately, failures in the page-title parameterized test print raw bytes instead of the case name.

The tabbed sizing bar probably stores whatever width it is resized to as its vertical size. The only lower bound I know of is the existing minimum of thirty-two. A drag that overshoots, or a resize to an absurd width, therefore gets remembered in full, and the remembered size is restored later. The natural ceiling is the room the bar can actually take: its size before the drag plus the width of the frame's central widget. I prefer that to a cap based on the whole frame or the screen, because it scales with the current layout. The cap needs to apply when the bar records its size on the resize itself, not after a later layout pass, so the stored value never exceeds it.

The test docks an information view, sets the dock to 150 with resizeDocks, and records the width before and the central widget's width. It then resizes the bar 500 beyond their sum and expects exactly the sum. I am also adding a PrintTo for TitleCase so a failing case prints its name. Otherwise gtest dumps the struct's bytes, including padding and the std::string's spare room.